The system information dialog can overwrite the wrong thing after a write the switch never answers. It keeps judging later edits against the texts it showed before that write. Suppose a user types the name back to the one shown before. Apply leaves it out as unchanged, yet the switch may now hold the name that was sent. This still happens when a Refresh after that write fails.

After an unanswered write, Apply should stay off or refuse until a read ends whole. A write the switch accepted should become the new reference for judging what changed.

Tests should pin down both cases.

Apply in this dialog writes only what differs from the last complete read. That works as long as the reference it compares against is really what the switch holds. One test already covers a failed Refresh: the last complete read is put back, Apply with nothing changed sends no SET, and the refusal text is said. It builds its setup inline. It opens on the base switch, sets the time-out to 500, waits for the opening read, silences the switch for 5000 ms, clicks Refresh and waits out a 5500 ms quiet window.

Two cases are not pinned down. In the first, a write goes out and the switch never answers, so it may or may not have taken the values. The texts shown before that write are then no read of the switch. If the user types the name back to what was shown, the comparison calls it unchanged and skips it, though the switch may hold "core-b". A following Refresh that fails makes this worse. It restores the last complete read, which predates the write, so it must not bring Apply back either. In the second case, a write the switch accepted should move the reference to the sent values. Then typing the name back counts as a change and is written again.

Both new tests and the existing one need the same opening and the same failed Refresh. I am pulling these into two fixture helpers rather than copying the timing code three times. The failed-Refresh helper waits for the Refresh button to be enabled again, not for the read-done state. After an unanswered Apply, the dialog probably does not report a finished read the same way, and the existing test can still assert ReadDone itself afterwards. The helper then waits until the quiet window has passed, so the switch answers again when it returns.

In the unanswered case I expect Apply to be disabled right after the unanswered write, and still disabled after the failed Refresh. A forced BN_CLICKED goes through SendMessage because the button is off, and it must send no new SET. The messages must come in this order:
- the unanswered-write text;
- the plain "could not be read from the switch." (not the "read again… last complete read is shown" variant, since there is no trustworthy last read);
- the refusal asking for Refresh.

A Refresh that ends whole must then show "korvel-switch", because the silent switch took nothing, and must add no further box.

In the accepted case I check three things after a failed Refresh. Writing "core-b" reaches the simulator. Typing "korvel-switch" back is written too. The location is never written, so the second SET carries one binding only. The sole message is the failed-Refresh one.

The dialog code itself has to change for these to pass. It needs a state meaning "no valid read since an unanswered write" that keeps Apply off. A failed Refresh must not clear that state. An accepted write has to update the stored reference values. I still need to look at how the dialog tracks its last read and the enabling of Apply. Whether the read-failure text differs in this state, as the expected messages suggest, depends on that code too.